The HTTPS client still exposes a JSON-object API built on nlohmann::json beside the text-based callWithBody. Response parsing is moving to reading JSON text directly. The client should offer only the text path, so its header no longer pulls in nlohmann::json.

Today HttpsClient has two entry points. call takes an nlohmann::json of parameters and returns the "result" as nlohmann::json. callWithBody takes the parameters already written as a JSON object and returns the "result" as well-formed JSON text. The parsing code is being rewritten to read objects straight from text through forEachMember, forEachElement, jsonKind, jsonInteger and jsonTypePhrase. Once that is done, the nlohmann-based call probably has no callers. Keeping it only keeps the heavy include in this header and leaves two ways to do one job.

I remove call and the nlohmann include, and give callWithBody the whole doc comment. The comment now also promises no whitespace around the returned text. That matters because the new readers treat a field's value as its trimmed text, so that promise has to be enforced where "result" is cut out of the answer. Any remaining callers of call, and any file that relied on this header for nlohmann, still need checking. A test should show that callWithBody returns "result" with no surrounding whitespace even when the server's answer pads it.